The chat entry caps typed or pasted text at a length worked out from the network frame limit. That length is far more than the host relays of one chat line, so a long paste is sent whole and then cut. The entry should accept no more text than the host will relay.

Today ChatEntry::maxTextLength is derived from Framer::maxMessageBytes. It subtracts 1 KiB for the command word, the sender's name and the colour, then divides by 3 for the worst-case UTF-8 width. That guards against the host dropping the connection over an oversized frame. It ignores the tighter limit the host now applies when it cleans chat text, maxChatTextLength. Texts longer than that are trimmed before relaying, and the chat log treats that length, plus the longest name and 16 characters, as the widest line it shows whole. So a player can type well past what anyone will see.

The fix is to take the cap straight from maxChatTextLength in the player-name/protocol header. This drops the framer include and its arithmetic. It only holds if maxChatTextLength is well below the old frame-derived bound, which still needs checking. It is an int cast of a probably wider type, so it should stay in int range. A test could check that the entry refuses characters beyond maxChatTextLength.